Dragging a snippet out of the plugin produces nothing. Saving the selection or the playback region checks whether a recording folder is set, then writes no file. Pressing OK on the "Set Recording Directory" message opens no folder chooser. The trim menu on a selection ignores every choice. I want the selected audio, or the playback region, saved as a WAV in the recording folder and handed to the drag-out. The folder should be chosen and checked through a dialog. The silence threshold should be settable, savable as the default, and calibratable from the selection. Every failure should be explained to the user.

Right now `saveCropRegionToFile` ignores both of its flags. It reads "Recording Path" from the preferences and clears `recordingPathSet` when the value is "None", and otherwise does nothing. `launchRecordPathDialogue` shows its message with no follow-up, so OK leads nowhere. `recordPathChooser` is a bare `juce::FileChooser` pointer that nothing uses. In the editor, the trim menu is shown with a callback that drops the chosen id. The plumbing around export exists, but the export itself is missing.

For the write, I will first check the stored path. I only accept it when it is absolute and still a directory. If the folder has been moved, the user gets a "Recording Directory - Error" message and `recordingPathSet` goes false. The part I care most about is where the region comes from. I could compute it from the live capture and then call the existing `copyFromCapture(first, n, ...)`. But the capture length can be changed, and the audio thread keeps writing. A region worked out against one capacity and write head could then be read from another. So I take a `captureSnapshot()` once, and compute the playback region from its `writeIndex` and `capacity`, or the selection region from its `capacity`. The copy goes through a new `copyFromCapture` overload that takes that snapshot, so overwrites are counted from it. When there is no capture buffer, the overload zero-fills the destinations and returns an empty result, like the existing one.

The file writing itself goes to `SnippetExport::write`. I pass it the folder, a time from an injectable `exportClock`, and a copy function wrapping that overload. The options carry channel mode, whether to keep the start, silence trimming with `noiseThresholdDb`, bar snapping, the host BPM, the sample rate, and 24-bit output. Whether snapping applies is decided by `BarSnapping::applies` from the snap setting, standalone mode, and whether the host is Live. If the write fails, `showExportError` names the folder and adds the cause with its first letter lower-cased. When `forDrag` is set and the file exists, I publish it through `lastWrittenFile`, `fileReadyForDrag` and `dragPending`. I assert the message thread, because this code touches preferences and shows UI.

For the folder, OK on the message now calls `browseForRecordingPath`. That goes through a `RecordPathChooser` created by `createDefault()`, which a test can swap out. `recordingFolderChosen` stores the folder and reports success only when it is a real directory with write access. A directory without write access gets a permissions error. A cancelled or invalid choice gets a warning. That warning either says no directory is set, or that the old stored path is still in use.

The threshold work is small. `setNoiseThreshold` sets the per-instance value and can show a confirmation. `saveDefaultNoiseThreshold` writes "Noise Threshold" to the preferences. `calibrateFromSelection` does nothing unless `selectionLength` exceeds 0.0001f. Otherwise it builds the selection region from a snapshot the same way the export does, and sets the threshold to `SnippetExport::loudestLevel`. The header needs the new declarations and includes. The editor needs a `showTrimMenu` that rebuilds the menu from the current state and passes the choice to `TrimMenu::perform`. That callback is guarded by a SafePointer, because the editor can be gone by the time the menu closes.

Tests should use a fake clock and a fake chooser. A selection with a valid folder should write a named file, and with `forDrag` that file should be published. "None" should clear `recordingPathSet`, and a relative or vanished path should show the relocation message. A read-only folder must be rejected, and a cancelled choice must keep the stored path. Calibration should land on the loudest sample level, and do nothing on an empty selection. The region and the copy should agree even when the capture is resized around the export.